The county/municipality picker dialog and the "Lokaliteter" place picker dialog each build the same screen by hand: a titled frame around a list, an "&Avbryt" button aligned right, a minimum list size counted in characters and lines, and picking an entry by click or Enter. Keeping these copies in step is tedious and lets them drift apart. Both dialogs should share one way of laying out this pick-list screen, so that they look and behave the same and any fix to it reaches both.

Today frm_Fylke_Kommune creates a QGroupBox titled "Mulige fylker/kommuner", puts a QListView inside it on the KeyedListModel of candidates, and sizes that list to 51 average character widths by 9 line heights. It adds an "&Avbryt" QPushButton that calls reject, and it connects both clicked and activated on the list to List1_Click, so Enter picks an entry as well. The other dialog keeps the same three members, Frame1, List1 and Command1, and its header also declares a Command1_Click slot. This is boilerplate copied between forms.

I want one shared helper in gui/ui/PickList.h. It takes the dialog, the frame title, the model, the minimum size in characters and lines, and a callback for a picked index. It builds the frame, list and cancel button and wires them up the same way as now. Each dialog then holds its model but none of the widgets. I pass a lambda that forwards to List1_Click, so the pick handling stays with each form. The other option, a shared base dialog class, would tie the forms to one inheritance chain for what is only layout, so a free function is lighter. Because nothing else needs the widgets, the member pointers and the QGroupBox, QListView and QPushButton forward declarations can go from both headers. Command1_Click goes too, since the helper connects cancel to reject. I still need to check whether that slot did anything beyond rejecting, and whether any code reads the object names "Frame1", "List1" or "Command1", because the helper may not set them.

A test should check that a click and an activation (Enter) on an entry both call the callback with that entry's index, that cancel rejects the dialog, and that the list keeps its minimum size in both dialogs.